Closing an archive context still tries to delete a spilled temporary file by name, but a file the plug-in generates no longer has a name once created; the holder's path is dead weight. Passwords kept in narrow form should also be cleared before their memory is released.

Today tempFileHolderDestroy checks holder->path and, when one is set, calls ublDeleteFileW and ublFreeTempPath before deleting the holder. The spill model has changed. A file the plug-in generates has no name from its creation on and goes away with the engine's descriptor, and a caller's temporary path stays the caller's. So the holder should own no path, and deleting by name has nothing to act on. I am emptying TempFileHolder and reducing the destroy function to a plain delete, which lets the temp_path.h include go. The steps.h include goes too, since the member-describing code moves behind cursor.h as describeMember. The close test changes to match: the spill pointer ends up null and a caller's file still exists afterwards.

Next to that I am adding wipeSecret, which zeroes a narrow string in place up to its terminator before it is freed. It writes through a volatile pointer so the compiler does not drop stores to memory that is about to be released. A null pointer returns at once, and an empty string writes nothing. Where it gets called, probably wherever memberIndexDestroy or a password replacement frees index->password, still needs a look. A test should check that every byte before the terminator becomes zero and that null and empty input are accepted.